The foreign-call counts that the fingerprint tool prints are kept when a thread picks its next misalignment, not when a call is actually made. They report what was meant, not where ESP really sat at the call, and calls that pass their own misalignment are never counted. Nothing checks that a misalignment is 0, 4, 8 or 12. There is also no way to run every call into a Windows DLL at one chosen alignment, which is needed to see how code that depends on alignment behaves at each one. I want `kavelmor-fingerprint --module-file FILE --stack-misalignment M` to do that, with counts that reflect the real stack.

Right now the assembly trampoline, exported as kavelmorForeignCallWords and kavelmorForeignCallDouble, is declared extern "C" in the header and called directly by callForeign and by PeModule::notify. It sets ESP to ((ESP − 4 × count − 16) & −16) + misalignment, copies the words there and calls the routine. The bookkeeping is in nextForeignMisalignment, which increments callsAt[turn % 4] as it returns the value. That means the counter reflects the rotation, not the stack. A caller that hands callForeign a misalignment it chose itself is never counted, and a value that is picked but never used is still counted.

I want the count to come from the stack the trampoline built. So I am giving the assembly a fifth cdecl argument at 24(%ebp): a pointer where it stores ESP right after moving it to the new area. EAX is free at that point because it is the result register and gets overwritten anyway. I need to confirm that nothing between that store and the call changes ESP. rep movsl should not, but I will check the rest of the sequence. The C++ side then buckets the stored value with espAtCall % 16 / 4. That measures the real alignment, not the one requested.

To make sure every call is counted and checked, the assembly symbols get new names, kavelmorForeignEnterWords and kavelmorForeignEnterDouble. Their declarations move into the source file, and the header exposes foreignCallWords and foreignCallDouble instead. These wrappers validate the misalignment, enter the trampoline and count the call. Doing the validation in C++ rather than in assembly means a bad value produces a readable message on stderr followed by an abort. A value that is not a multiple of 4, or is 16 or more, is rejected. A large value would push the area back up toward the saved registers, which breaks what the comment above the trampoline promises. The renaming forces every caller to change: the header's callForeign, both calls in PeModule::notify, and anything else that used the old names, which still needs a search.

For a fixed alignment, nextForeignMisalignment first reads a process-wide atomic, heldMisalignment. If it is not the 0xFFFFFFFF sentinel, that value is returned; otherwise the thread-local rotation continues as before. I make the hold process-wide rather than thread_local because the requirement is that every thread's next call uses it. Relaxed ordering is enough because this is a setting, not a synchronisation point. holdForeignMisalignment takes a std::optional: nullopt returns to the rotation, and a value is checked before it is stored. Callers that pass an explicit misalignment are unaffected by the hold, which is what I want.

The fingerprint tool accepts --stack-misalignment only after --module-file, so argc is 5. It accepts exactly "0", "4", "8" or "12" and otherwise prints usage and returns 2. In a build that calls no Windows DLL it says so and fails too. I am pulling the usage text into one helper so both error paths print the same line. printForeignCalls then shows the buckets, and with a hold in place they should all land in one.

A test should check that, with a hold of M, every call counted after it falls in bucket M / 4. It should check that releasing the hold brings back the 0, 4, 8, 12 rotation, and that a value such as 3 or 16 aborts with the message. It should also check that an explicit misalignment passed to callForeign is counted at the ESP it really got. Finally, it should confirm that stdcall routines and double results still come through unchanged with the added argument.